The unlock codes form asks two yes/no questions, whether to update the controller and whether to cancel the update. Scripts and tests can only pick these out by their titles, which are not unique and can change. Each question should be identifiable by a stable name, so that automated and command-line runs can answer it reliably.

MessageBoxSpec now carries a question id that defaults to None. Test harnesses answer by that id first, ahead of the queued answers. ScriptedUi counts any box that offers more than one button but has no id as an unnamed question, and DialogScript reports it as a failure. In UnlockCodesForm, the "UPDATE CONTROLLER" box in send() uses YesNoCancel, and the "CANCEL UPDATE" box in cancel() uses YesNo. Neither sets a question, so both would be flagged. A script also cannot answer either one except by position. Since the spec is built field by field here, I only need to assign ask.question after the title, using new ids UnlockUpdateController and UnlockCancelUpdate. Those ids have to exist in the questions header and probably also in whatever name lookup questionNamed uses.

I leave the button sets, defaults and texts alone. The Cancel path in send() still leaves the codes pending. A test should drive each box through answersById and confirm that both branches follow. It should also confirm that ScriptedUi's unnamedQuestions stays at zero across send and cancel.